Signing out currently hides every server-side failure: an unreachable server or a refused logout is only logged, so the caller believes the session is ended everywhere. The caller should learn when the server may still keep the session alive, so pages can react.

Today `AuthClient::signOut()` posts to `/logout` with scope `local`. It wraps the send in a try/catch. It swallows both a refusal and a network `Error`, logging only a warning. Statuses 401, 403 and 404 are treated as the session already being gone. Callers such as the settings page and the school transition screen each wrap `signOut` in their own try/catch and just log as well. So nobody above this layer can tell a clean sign-out from one where the server may still hold the session.

I'll stop catching here. Network errors from `m_http.send` will propagate. A non-ok response outside 401/403/404 will still log the warning and then throw `authErrorFrom(response.status, response.body)`. The local session has already been dropped earlier in the function, so throwing doesn't leave the client half signed in.

The callers must now handle the exception. I'm moving both pages onto a shared sign-out-then-login routine. The password-change message mapping probably wants network errors read as "no connection".

Tests should pin down three cases: a 500 rethrows, a 404 does not, and a send failure surfaces as a network error.